Exported lists are gaining file-detail columns beyond the name. The .xls writer still only accepts a bare name per entry, so it cannot take part in the new row-based export. It needs to accept rows like the other formats do. When a list with extra columns is aimed at .xls, the save should fail with a clear message that points users to .xlsx, CSV or JSON.

XlsListWriter currently derives from ListWriter and exposes Add(std::string_view name). The other writers are probably moving to the RowWriter interface with AddRow(Row), so the .xls writer has to follow. I am not extending the BIFF output to carry extra columns. Instead I add a Columns parameter, defaulting to empty so existing callers keep compiling, and refuse anything that is not names only. The refusal has to happen before the file is opened and the header zeros are written. So I route the path through a small helper inside the member initializer of file_. It returns the path unchanged or throws SaveFailure(path, ...) when IsNamesOnly(columns) is false. That avoids creating the replacement file at all for a list that is going to be rejected.

In AddRow I pull the name out of row[0].value with std::get_if on string_view and fall back to an empty view if the cell holds something else. The existing bounds check against SheetLayout::kMaxNames stays as it is. Tests should pin down three things: a names-only list still writes the same workbook, a columns list throws SaveFailure before any file appears, and a non-text first cell yields an empty name.